When changes are applied with several workers, one step waiting for its file (a folder's renames in turn, or a file's two tag steps) holds up every later step, even those on other files. Later steps should be able to go ahead, a stop should forget only the steps that never began, and the progress line must keep working.

The scheduler work lives elsewhere. `InFlight::Run` is to let ready steps pass a waiting one and return the indices that never began, and `RunChunk` is to forget exactly those. `ProgressLine::Advance` only turns `done` and `total` into text. Its behaviour stays as it is: it skips drawing inside `kQuietStart` or within `kRedraw` unless `done` has reached `total`, and it shows 100 percent when `total` is not positive. What I want to change is how the line is put together. Today it is one long chain of `operator+` over `std::to_string` results and literals, which builds a new temporary at each step.

I build one `std::string` starting with "\r" and append each piece to it in the same order, then hand it to `WriteAll`. A `std::format` call or a stream would also work, but appending keeps the same types and the same pieces while dropping the temporaries. The text must stay byte for byte the same, including "Änderungen", the "%), Strg+C bricht ab" wording and the trailing "\033[K" that clears the rest of the line. A test should pin down that exact string for some `done` and `total`, and the 100 percent case when `total` is 0.